The marker key under which a TOML date-time reaches a reader that expects a record lives privately in the record reader's source file. Other readers, such as the JSON-value reader, need the same key, so it should be defined once and shared, not copied.

Today RecordCore::read handles a TOML date-time that arrives where a record is expected. When ctx.toml() is set, it wraps the value in a one-member table whose key is a constant in an anonymous namespace in this file, then passes that table to read_table. Because the constant is file-local, any other reader that has to build or recognise the same table, probably the JSON-value reader and the config types now being moved from plain Value into typed records such as SecurityConfig and AuthConfig, would need its own copy. If one copy drifted, a date-time would be read differently depending on where it appears.

I'll move the key into the value header next to Value::datetime as an inline constexpr std::string_view, with a comment that it is the one key of that table. Then I'll delete the anonymous namespace here and point the marker at the shared name. The behaviour of this reader stays the same. A test should check that a TOML date-time given to a record still reaches read_table under exactly this key, with the position carried over.